TPanel and TStatusBar each carry their own copy of the same buffered painting code. That covers swallowing WM_ERASEBKGND, painting WM_PAINT through a band buffer, and a PaintTo that renders the client area into a pixmap. The duplication should go. Both controls must keep painting without flicker and stay renderable to a pixmap.

Right now TPanel and TStatusBar derive straight from TWindow. Both handle WM_ERASEBKGND by returning 1 and WM_PAINT by calling PaintUpdate with a lambda that forwards to PaintBand. Both also define PaintTo(TPixmap&), which calls PaintToPixmap over the full client rect. The copies match word for word, and the pattern will keep spreading to other controls. I'll add a common base class, TBufferedWindow, in ui/bufferedwindow.h. It owns the erase and paint handling and a public PaintTo, and it dispatches to a virtual PaintBand. Both controls derive from it and override PaintBand. I'm choosing a base class over a shared helper function because the message cases and PaintTo then live in one place, not in every HandleMessage.

There are a few follow-ups. PaintBand is already virtual in TPanel, so it becomes an override there. In TStatusBar it is private, so it has to move to protected. TStatusBar still handles WM_SIZE by invalidating, then falls through. The fallback in both controls must call TBufferedWindow::HandleMessage so that paint messages reach the base. The pixmap.h, paintbuffer.h and window.h includes become unnecessary in these headers. A test should check that PaintTo on each control still produces the same pixels as before, which shows the virtual dispatch reaches the subclass's PaintBand.